The virtual X server that the test harness starts resets itself whenever its last client disconnects. Clients that connect afterwards can then find the display gone or reinitialised, which makes tests flaky. The display should stay up for the whole life of the server process.

In startDisplay I launch Xvfb on ":N" with a 1600x1000x24 screen and -nolisten tcp. Its output goes to the null device, and then I wait for the socket under /tmp/.X11-unix to appear. By default the X server resets once the last client closes its connection. If one test's client disconnects before the next one attaches, the server tears down its state, and the next connection can fail or race against the reset. The readiness check only watches the socket file at startup, so it cannot catch a reset that happens later.

Adding -noreset to the Xvfb arguments is the smallest fix. It keeps the server alive across client disconnects. The alternatives are an extra placeholder client that holds the display open, or restarting Xvfb for every test, and both are heavier. The rest of the startup logic stays as it is. A good test connects a client, disconnects it, then connects again on the same display and checks that this succeeds.